The EAS voice-message code and the callout code each turn a phone number's digits into spoken-digit prompt IDs, and they do it separately. The two copies can drift apart. Both paths should share one rule, so every spoken number is announced the same way.

Right now the callout file keeps a file-local AppendDigitPrompts in its anonymous namespace. For each character in '0' to '9' it pushes 8800 plus the digit onto a vector of strings. EASNotificationData::PostVoiceMessage repeats that rule inline, but it builds a comma-joined string straight away. I am moving the helper into a shared header that both files include, and deleting the local copy here. It has the same signature and the same skip-non-digits behaviour, so existing callers in this file should compile unchanged. This assumes the header declares it in the same namespace, which I still need to confirm.

On the EAS side, I plan to build a vector first and join it afterwards, not write a second helper that returns a string. Joining with a trailing comma after every element gives the same string as today, including the trailing comma. A test should check that output for an extension and emergency number that contain spaces or dashes.